Icons that a program does not carry in its own resources, such as the standard system icons, are drawn by DrawIconEx as a plain framed square. They should appear as recognisable stock icons, so that dialogs and message boxes look right instead of showing empty boxes.

Today DrawIconEx takes the low 16 bits of the HICON as a resource id and looks it up as RT_ICON with Find. If no entry exists, it falls back to drawing a framed square of size w by h, each defaulting to 32 when zero. Stock icons like the question or warning symbols are never in the program's resources, so they always get the square. I want a fallback that draws a built-in picture for known system ids before the square is used. I'll put that in a separate gdi module as DrawSystemIcon, taking the dc, position, size and the id as a WORD, and returning whether it recognised the id. That way unknown ids still reach the existing square path unchanged.

The program's own resources keep priority: DrawSystemIcon only runs when Find returns nothing, so a program that ships an icon under a matching id still gets its own icon. The new module and its header need to exist and be added to the build. A test should check three things. A known system id with no resource entry should draw the stock picture. An unknown id should still produce the framed square. A resource icon should take precedence over the stock picture when both could apply.